Every lexer (C++, Pascal, Python, CSS, SQL, XML, HTML) currently overrides ScanLine with the same few lines, each handing the line to its own scanner. Most of them also spell out an identical kinds table: tkComment, tkIdentifier, tkKey and the other five standard entries, each written out in full. Adding a lexer means copying both again, and the copies can drift apart. A lexer should only have to state its styles, its kinds and which scanner runs a line, with the shared parts living in one place. Behaviour must not change. That includes HTML's handling of embedded script and style content.

Today each lexer except HtmlLexer overrides ScanLine only to forward to ScanWith with its scanner type and any extra arguments. XmlLexer passes the line itself. SqlLexer passes its dialect and keyword table. The base classes already hold the style and kind tables, so the missing piece is a scan routine handed to the constructor. With that in place, TableLexer can dispatch ScanLine itself, and the overrides can go. For code lexers, CodeLexer::KindsTable builds the eight standard kinds from a list of styles plus any extra named kinds. The kinds stay in the same order, so kind numbers do not change.

A plain function with no lexer-specific bound arguments is the easy case. A scanner that needs lexer data has to read it from the lexer. SqlScan gains a constructor that takes a const TableLexer&, casts it to SqlLexer and reads dialect() and keywords(). That probably means those accessors need to exist in the header. XmlScan stops taking the text separately and takes it from line.Slice over the whole line. HTML does not fit ScanWith, because it alternates between its own scanner and the embedded script or style lexer. So I move its body into a free function in the anonymous namespace, ScanHtmlLine, with the matching signature and an unused TableLexer parameter. Outside the class, its mask and state constants need the HtmlLexer:: qualifier. I leave the logic alone. The content still runs up to the end tag even inside a string, and the state carries the content bits when no end tag is found on the line.

The headers must drop the ScanLine declarations. ScanWith has to match the function-pointer type, and the SQL cast relies on only SqlLexer using SqlScan. Tests should compare token output before and after for each language. They should cover HTML with a script block that spans lines, an end tag inside a script string, SQL dollar-quoted bodies across dialects, and KindName for the extra kinds.